Night photos with clipped street lamps deblur badly. Saturated highlights break the blur model, so the restored picture shows rings and smears around each lamp. The deblur tool should handle clipped lamps by default, and the engine log should say when it does. Users who want the samples treated exactly as measured need a way to opt out with `--highlights keep`, while `--highlights model` selects the default. The value should be case-insensitive, and an unknown value should be a usage error. A picture with no clipped samples must come out byte for byte the same under either setting.

Today the tool's option parsing rejects unknown options and bad values with a usage error. The BadOptionValuesAndCombinationsAreUsageErrors test checks cases like a bad `--estimator` value and `--kernel` combined with `--estimator`. There is no highlights option at all, so the restoration presumably treats every sample as valid linear data even when it sits at the sensor ceiling. On a night scene, a handful of tiny lamps far brighter than the clip level get recorded as flat plateaus. A deconvolution that trusts those plateaus rings around them.

I'll add a `--highlights` option taking `keep` or `model`, with `model` as the default. It is matched case-insensitively, since the test passes `KEEP`. In `model` mode, when clipped samples are present, the tool restores in linear light and reports "clipped lamps: restoring in linear light" through the engine log. In `keep` mode nothing about lamps should appear in the log. The key property is that `model` only changes behaviour when clipped samples actually exist. That way ordinary pictures stay bit-identical and existing expectations hold. Gating on detection is better than always converting to linear light, which would perturb every output and slow the common case.

Edge cases include a value like `bright`, which must fail as a usage error alongside the other bad cases. Pictures with no clipping must be unaffected. The log line has to appear only with `--engine-log`, and the test reads it from stdout in that mode. The usage text and the option parser need updating. Where detection lives in the engine still needs a look, because the log message must come from the same place the decision is made.

For the test, I'll build a synthetic night scene: a dim background with six bright dots at value 4. I'll pass it through `CameraRecord` from `tools/night_scene.h` with a shake kernel from `GenerateShakeKernel(9, 3)`, which yields a clipped blurred capture. Then I'll run the tool once by default, expecting the lamp message, and once with `KEEP`, expecting no mention of clipped lamps. Finally I'll run the existing `blurred.png` under both `keep` and `model` and compare the output files' bytes with `ReadText`. That pins the no-op guarantee for pictures without clipping.